Appending a memo to a memo file can silently change the text of an existing memo. A FOX or dBASE IV memo stores its own length. If the last memo's header or counted text runs past the end of the file, new blocks written there become part of it. The memo file needs to be able to tell callers when this would happen and why, so that the table can refuse writes instead of corrupting memos. It should also report its own size.

Right now the header exposes `write` and a private `extent(block)`, which returns the bytes a memo takes, or 0 when that cannot be told. `closeLastMemo(uint32_t&)` uses it to close off the last memo before appending. That tells me how long a memo is, but not whether later bytes would change what it reads. A FOX block, or a dBASE IV block marked FF FF, whose stored length reaches past the file end will silently take in whatever `write` appends. So will a header cut short by the end of the file. A dBASE III memo ends at its mark, which `write` closes, so it is not at risk.

I'll replace `extent` with a shared `decodeHead(head, got)`. It reads a block's first bytes as the layout does: counted or not, cut short, a dBASE IV length shorter than its start. The other file's `startsLikeDBase4Block` decides from the mark alone, so a block reads the same whatever is written after it. On top of that I'll add a public `readsPastEnd(block)` that returns a reason, or an empty string. A memo unreadable for some other reason stays empty, since appending does not change it. I'll also add `size()`, returning 0 when the size is unknown. `fileEnd` reads the tail once to find an open block and the file's end-mark count, and `image` builds the written bytes with that count. `closeLastMemo` then passes the count back, and probably `write` needs adjusting to use it. Tests should pin down a FOX length past the end, a header cut at 3 bytes, dBASE III staying empty, and a block past the file.